Archive operations report failure through their own result type, which carries an error kind and a loose system reason. Every caller has to assemble the readable message itself. Archive results should share the project's general success-or-failure form, with the reason already readable, so archive code composes with file-system code.

Right now ArchiveResult holds an ArchiveError, an optional reason string, and a bool conversion. A separate describe overload joins the kind's description with the system's words. The platform layer already returns rt::Outcome, so writeEntry converts back and forth. It turns copyData's ArchiveResult into an rt::Outcome failure and then back into an ArchiveResult. Along the way the system's reason from copyFrom is lost and replaced with "cannot copy the entry's data". I want ArchiveOutcome to be an alias over rt::Outcome<T, ArchiveError>, plus an archiveFailure helper that builds the reason once, as description then ": " then system words. Keeping a bespoke struct would keep that conversion layer in place. Since copyData's failures all end up as CannotWriteDestination, it can return a plain rt::Outcome that carries the system's reason, and writeEntry files that under CannotWriteDestination.

Everything that built ArchiveResult with braces has to change: open, copyData, writeEntry, listEntries, extractEntry and extractAll, and ExtractReport has to change as well. ExtractReport's error/reason pair becomes one outcome. Callers of the removed describe(ArchiveResult) still need a look. Tests should check that the reason reads as the kind's description alone when there are no system words, and as the description with the system's text appended when there are.